The DST decoder is being reworked to read whole words at a time near the end of a frame, for speed. Nothing today checks that a frame which is cut short still decodes as if the missing tail bytes were zero. The decoder must neither read past the buffer nor give a different result for a truncated frame, so we need a test that pins this behaviour down.

The decoder is gaining per-table probability lookups (probLut) and a per-channel history buffer, both allocated in Init and freed in Release. The benchmark also gains an s_per_bit counter, so the bit loop is probably being tuned for throughput, and the coder probably reads whole words near the frame end. The contract I need is that any bit past the end of the buffer reads as zero. The clean way to check this is equivalence: take an encoded frame, cut `cut` bytes off, and decode it. Then pad the same bytes back to the full frame size with real zeros and decode that too. Both outputs must be equal.

Padding only back to the original size matters, because then the coder reads no further than the real frame holds and no underrun error can make the two cases differ. I set `uncoded = 0` so the frame is arithmetic coded. I pick cuts of 1, 3, 7, 8, 9, 15 and 17 to land on both sides of 8-byte word boundaries. For each cut I assert that both Decode calls return 0, that a equals b, and that a differs from the input, so the truncation really damages the data. One Decoder is reused across all cuts, which also shows the state stays usable.